Exploding a table into DXF graphics writes every LINE, MTEXT and INSERT by sending the same leading groups through the tag writer again and again. Those groups are the entity type, the owner block handle, the AcDbEntity marker, the encoded layer name and the subclass marker, and only the entity handle differs between them. A large table produces thousands of these entities, so this repeated formatting is wasted work on every export. The output must stay byte-for-byte the same, with the same group order, handles and layer, but the per-entity cost of these fixed leading groups should drop.

Right now writeEntities encodes the table's layer once and then calls the private helper writeCommon for each line, text and block. writeCommon emits group 0 with the type, group 5 with a fresh handle taken from h++, group 330 with m_blockHandle, the AcDbEntity subclass marker, and group 8 with the layer. Each caller then writes its own subclass marker. Only the handle changes from one entity to the next, yet every one of these groups is formatted again each time. That is the cost I want to remove.

My plan is to render the constant groups once for each entity kind and keep them as two ready-made byte strings. One string holds what comes before the handle, which is only group 0. The other holds what comes after it: 330, the AcDbEntity marker, group 8 and the kind's own subclass marker. I am assuming the writer's groupsOf collects the output of a callback into a string and bytes appends raw text, but I still need to check both in DxfTagWriter, including that groupsOf formats exactly as the live writer does. Per entity, a small lambda writes the first string, then handle(5, h++), then the second string.

I considered keeping writeCommon and only caching the layer, but the layer is already cached, and the type, owner and subclass groups would still be formatted for every entity. A single combined prefix can't work, because the handle sits between group 0 and group 330. Splitting the prefix into a pair around the handle keeps the group order exactly as it is. Once writeCommon has no callers, I remove its declaration from the header along with the string_view include that only it used, and I add utility for std::pair.

Handles have to keep incrementing in the same order: lines, then texts, then blocks. That holds because h is still captured by reference and is only advanced inside the per-entity lambda. Building each kind's strings before its forEach loop, even when that kind has no entities, writes nothing to the stream, so empty tables come out the same. A test should take a table with lines, text and a nested block and compare the full DXF output against the output from before this work. That comparison pins down handle order, the 330 owner and the encoded layer name, ideally with a non-ASCII layer name so the encoding is exercised.